When a PDF page takes a long time to draw and the reader that asked for it gives up, for example because the book is closed, the screen is left, or a cache builder is stopped, the abandoned draw keeps running. Another reader of the same file can then start its own draw next to it, so abandoned draws can pile up on one file. A draw that has been given up should finish its current band of rows and then stop. Any new draw of that file should start only after that. Leaving a screen must still not block on such a draw, and a later cache builder must not take a page that was only abandoned for one that crashed.

Today, cancelling streaming on a reader gives up its page draw. The draw then runs to the end of the band of rows it is on, and nothing stops a second reader of the same file from starting a draw at the same moment. If the user reopens a book, or a cache builder restarts, while a heavy page is mid-band, a fresh draw starts beside the abandoned one. Repeat that a few times and abandoned draws accumulate. New draws of a file should wait until any abandoned draw of that file has finished its band. That wait has to be per file, not per reader, because the reopened book is a separate BookReaderEx on the same path. The abandoned draw still ends on its own. Callers that leave the screen must not wait for it.

To test this I extend PdfDrawWatch. With hold(), a draw on a worker thread parks until release(), or for a minute at most. With a short timeout on waitForStarts, I can assert that no second start happens. The new session test opens the same file twice and holds the first draw. It then cancels that reader, asks for the page from the other reader, and expects no start within 0.5 seconds. After release, the first load returns kLoadError, the second returns kLoadDone, and exactly one draw is abandoned.

Other places depend on this order too. A cache builder stopped mid-draw must let the next builder wait for it, and must not mark that page as crashed. Popping the book view must finish without any draw having ended. The prepared-book program test should now wait for the first draw to end before checking for abandonment, because the screen's own draw starts only after it.